Several test files carry their own copies of the same audio helpers: turning raw bytes into 16-bit samples, reading fixture files, finding the best-correlated lag between two signals, running ffmpeg or another tool and collecting its output, and measuring signal-to-noise. The copies drift apart in small ways, such as byte-order handling, defaults and how tool failures are reported. Tests comparing our audio against reference output should all share one implementation, so a fix made in one place applies everywhere. The audio decoder tests should keep checking exactly what they check today.

The audio decoder test file defines a set of private helpers. `ToSamples` memcpy's a byte array into `int16_t`, so its result depends on host byte order. `ReadBytes` opens a file and returns empty bytes on failure. `Match` and `BestMatch` scan lags from -maxLag to +maxLag for the best normalized correlation, with defaults of from 4096, length 8192 and maxLag 2048. `FfmpegDecode` starts a `QProcess`, expects it to finish within 30000 ms and reads stdout. The 48 kHz resampling test also computes its own SNR inline and treats zero noise as 200 dB. Other test files already have equivalents: the wave converter test calls `ReadFixture` and `Samples16`, and the toolame tests use `RunTool`/`ToolRun`. So this file is the odd one out.

I want this file to rely on the shared test support, meaning the audio fixture header and the reference-tool header, instead of its own copies. `Fixture` becomes a thin wrapper over the shared fixture path so its many call sites stay untouched. `Source` and `DecodeAll` switch to `Samples16` and `ReadFixture`. `Samples16` assembles each sample explicitly as little-endian and skips a trailing odd byte, which matches the s16le data we read and removes the host-order assumption. The inline SNR loop becomes a call to a shared signal-to-noise helper with the same 70 dB threshold. I need to check that the shared helper handles identical signals without dividing by zero, since the local code relied on the 200 dB special case.

`FfmpegDecode` should go through `RunTool` rather than a hand-rolled `QProcess`. The important detail is stderr. The PCM stream arrives on stdout, so any merged diagnostics would corrupt the samples. I pass `MergeErrors = false` and build the samples from `Output` only. With ffmpeg missing, the output is empty, and callers already guard with `HaveFfmpeg` and `GTEST_SKIP`. That means `QStandardPaths` stays included while `QProcess`, `<cmath>` and `<cstring>` go. One thing I lose is the explicit `EXPECT_TRUE` on finishing within 30 seconds. I still need to look at how `RunTool` handles a hung or failed process, so that a failure still surfaces rather than quietly producing an empty reference. The size assertion against the decoded output would probably catch an empty reference anyway.

`BestMatch` moves into the shared header and returns a struct with `Correlation`. That lets the wave converter test drop its separate `BestCorrelation` and call `BestMatch(source, decoded, 0, source.size(), 3000).Correlation`. The shared version has to keep this file's defaults (4096, 8192, 2048) so any calls here relying on them behave as before. It also has to keep the bounds handling: decoded indices outside the array count as zero, and the scan stops at the end of the reference. I could give it a different signature, but keeping this one makes the move mechanical.

Around it, the byte-to-sample helpers that sit next to `RunRecorder` in another support file get deleted in favour of the shared ones. In the toolame tests, `ToolRun`'s members are used as `exitCode` and `lines`, so every user of those fields needs updating. Other test files that compile against these helpers will need a pass too.

For verification, this should be behaviour-neutral. The decoder tests (per-format decoding, ffmpeg resampling comparison, damaged-file handling) should pass with the same thresholds. Small checks on the shared helpers are worth adding. `Samples16` should decode a known little-endian byte pair correctly and ignore an odd trailing byte. The SNR helper should report a high value for identical inputs. `BestMatch` should find a known injected lag with correlation near 1.